Rewriting a scene in place through the file replacer should give exactly the bytes a whole write under the text rules would give, for example a CR before every lone LF under the Windows rules. An unchanged rewrite should also not cost a full read of the file.

The usage note builds the replacer with no rules, so when it clones the source it probably cannot know the text rules. A clone of a file that does not already follow them, such as one with a lone LF under the Windows rules, can then differ from what a whole write would produce. I pass the rules to the constructor. Converting the bytes while cloning looks tempting, but each added CR moves every later byte, and then the offsets given to overwrite() no longer match their place in the scene. So the clone keeps the source bytes as they are. The rewrite truncate()s at the first byte the rules would change and writes the rest itself. If that byte is near the start, this is close to a whole write, which is acceptable. Every caller and the implementation will need the rules passed in.

For unchanged(), when the clone is of the target and is written over at the same size, the bytes before the first overwrite are the target's own bytes. So I compare only from that point on. Tests should check three things. A file with a lone LF, rewritten by cloning under the Windows rules, must match a whole write. Overwrite offsets must still follow scene positions. An unchanged rewrite must report unchanged without reading the file from its start.